Synchronous proxy resolution always queues a request on the service runner and blocks until an answer comes back or the deadline passes. That happens even for a host whose answer is already in the host cache. So a caller asking about a cached host pays the cost of a trip through the runner, and if the runner is busy it can time out. Cached hosts should answer synchronous calls at once, with the same answer the runner would give. Uncached hosts should behave exactly as they do now.

Today `resolveSync` checks `initialized_` and then builds a `SyncResolveState`. It posts the resolve, waits against the common library's monotonic clock, and on timeout cancels the request and returns `e_request_timeout`. It never looks at the host cache, even though the service on the runner may answer from that cache. I will add a short-circuit that runs before the wait. It asks the info mode for its host cache mode and stops if there is none or the cache is disabled. It normalizes a URL that has no scheme by adding "https://" and returns false for an empty URL. It then looks up `ovProxyResolveServiceImpl::hostKey` of the full URL. On a hit it logs with the requestId and a masked URL, applies `appendDirectFallback` the way the runner would, fills `info` and returns `e_success`.

Calling the cache from the caller's thread breaks the rule that the service lives only on the runner. I accept that because the cache locks itself, and I update the class comment to say so. The cache must be the same one the service consults, or sync and async answers could differ. So `Impl` takes an optional `ovProxyInfoMode*` that defaults to `ovProxyInfoModeImpl::GetInstance()`. The test fixture has to pass its own `info_mode_` so both paths share one cache.

Tests should cover several cases. A cache hit should return success without anything being posted to the runner. A miss should fall through to the normal wait. A disabled cache or an empty URL should not be answered from the cache. A URL without a scheme should still match its cached host key. A cache-hit answer should match the async answer, including the direct fallback.